Expression evaluation is being reworked so that each token is classified once and is not copied while it is put into postfix order. The existing tests leave some behaviour loose that such a rework could change without anyone noticing. A bare number is only checked through the class model. A crisp value from a parser with no linked component is not checked at all. None of the size caps (operator count, set points, reference depth) is tested exactly at its limit and one step past it. Those boundaries should be tested so the rework cannot move them.

The evaluator builds an infix vector of tokens, turns it into postfix with PostFix<TToken>, evaluates that, and prints it for the notify handler. Most predicates along the way call Classify again on a copied token. I am changing it to classify each token once into a TClassified entry and to run PostFix over integer positions, with EvalPostfix and PrintedForm reading from the infix vector. That is a pure restructuring, so before I trust it I want tests on the edges it could quietly move: operand handling, the two object models, and the hard caps the evaluator and the pair parser enforce.

For operands, OperandsOfEveryKind already checks that a plain "7" comes back as expression "7" through E.Class.Parser->Evaluate. The interface model reaches the same evaluator through EvalFuzzyExpression on E.XI, and nothing checks that path. One more line, with the same expected "7", covers both models for the simplest operand. That is where a wrong class on a number token would show first.

EvaluateCrisp is only tested with parsers tied to a component. A parser made with Make<TVXFuzzyLogicParser>(nullptr) has no logic to ask for a defuzzification method. For the class variable E.X it should give the centre of gravity, so I compare it with EXPECT_DOUBLE_EQ against the Crisp value the test already computes for "warm or hot". For the reference-counted E.XI it should use the variable's own method. So I set dmMeanOfMaxima on E.XI and expect 7.5, the midpoint of warm's and hot's maxima that the test already uses. This pins down which method wins when no component is linked.

The caps need a test at the limit and one step past it; testing only far above a limit would not catch an off-by-one. For operators I build "hot" followed by MaxExpressionOperators copies of " or hot". That must still evaluate to hot's points. I then add one more "or hot" on a new line and expect SFzyTooManyOperators formatted with 256, reported on line 2; the newline is there so the error has to carry the right line. For value pairs I generate a term with exactly MaxSetPoints "(1 1)" pairs, which must parse with no error. With 10001 pairs, parsing must fail with SFzyTooManyPoints for 10000 from ParseFuzzyValuePairs on line 1. For references I chain deep0 through deep32, each one pointing at the one before it. The comment I put in the test states the count: ?deep31 follows 32 stored texts, the most allowed, and must resolve to hot. ?deep32 follows one more and must raise SFzyReferenceTooDeep with 32.

In each error case I compare only the head of the message, using Head or ErrorHead. The exact rest of the text is not the point, but the message and its line number are. Building 10001 pairs and 257 operators is cheap, so the tests stay fast.

Alongside this I split the echo write in the token stream into two WriteString calls so no temporary string is built, sort the includes, and add a guide test for the definition language. None of these should change behaviour, and the new tests should pass unchanged before and after the evaluator rework.